The window header advertises more than the framework does. Its comments promise a CancelClose event that can keep a window open. It exposes Width and Height accessors. Window tables pass Type and DefaultLocation as bare integers, so callers have to know magic numbers. The header should describe only what windows actually do, and the window kinds and default placement should be nameable values.

Today the header documents CancelClose as one of the class handlers and says Close raises it first, with true keeping the window open. It also declares Width() and Height() as content-area sizes in points. Meanwhile the implementation is being cut down. The Impl drops its closing flag and the fields for minimum and maximum sizes, full screen, resizeability, MacProcID and DefaultLocation. Those table properties are still accepted but no longer stored, because every window in the program has a fixed size and the framework's placement. Leaving the header as is would document behaviour that no longer exists and keep accessors nobody needs. So I update the handler list and the Close comment to say it raises Close and the window is then gone, and I drop Width and Height.

For the integers, I add scoped enums on Window with explicit int64_t values. Types has Document = 0 and PlainBox = 2, matching what the tables pass. Locations has only Default = 0. Scoped enums keep callers from passing arbitrary numbers. The table stays integer-typed, and WindowTable, which takes a Types now, casts at the boundary. Any caller that still passes a raw type number, or calls Window::Width, Window::Height or a CancelClose handler, probably needs a look. A test should check that Close goes straight to Close and the window is gone, and that WindowTable writes 0 or 2 for Type and 0 for DefaultLocation.